The mapping of COM names to devices in KYR.CFG's [Devices] section is read in several places, and each place handles it slightly differently. A test or demo also cannot point a COM name at a simulated device without writing the config file. The lookup should live in one place, so that the serial, network and port-table code all agree on where COMn leads.

Right now SerialDevicePath opens KYR.CFG itself, reads [Devices] COMn, and resolves a relative device path against ExeDir(). If nothing is mapped, it falls back to /dev/ttyS(n-1) for n ≥ 1. NetworkNameFor repeats the same lookup to find network names, and the port table reads the same key a third time to decide whether a port is mapped. Because of this, the rules drift apart: only one copy checks for an absolute path, and none can be overridden in memory. I am moving the lookup into the link settings as devicePath(). It resolves the name, prefers an in-memory demo mapping, and then falls back to [Devices]. It keeps absolute paths and URL-like "://" device servers as they are and places anything else beside the settings.

After that, SerialDevicePath and NetworkNameFor become pure name translators. The first maps COMn to /dev/ttyS(n-1), or gives /dev/NAME for anything else. The second accepts only names that are already network names. Callers must pass them the resolved name. The port table should then treat a port as mapped when the resolved name differs from the COM caption. I still need to check the other callers of these two functions. Tests should cover these cases: COM0 and non-COM names stay unmapped, a relative mapping lands in ExeDir, a network mapping reaches NetworkNameFor, and a demo override wins over the file.